Cutting a series into many intervals or loading a saved set means calling addFragment once per fragment. Each call fires a change notification and a repaint, which makes large batches slow and noisy. An editing window also loses track of its fragment once others are deleted and indices shift. Batch adds should count as one change, and each fragment needs a stable identity.

This file is a thin wrapper that forwards to the list_ member. Today it only exposes single addFragment calls, and each of them fires doChangeFragments on the list. A caller that builds ten or a hundred intervals therefore triggers that many OnChangeFragments events and repaints. The list now offers addFragments for spans and for named fragments, which fire one change at the end and none for an empty batch. It also offers idAt and indexOfId, which give each fragment a number that survives deletions. I forward all four here, with the spans and arrayOfFragment overloads kept separate, as on the list. I name the id accessors fragmentIdAt and indexOfFragmentId to match this wrapper's style.

An id of 0 means the index was out of range, and -1 means the fragment was deleted. Callers in the editing window probably need a look so they switch from indices to these numbers. The list tests already pin down the one-change batches and the naming. A wrapper-level test could check that an id still resolves after an earlier fragment is deleted.